The record-editor tests for the word editor (frmTERVAK) and the lesson editor (frmMESIMET) each carry their own copy of the same scaffolding. That copy covers frame setup and teardown, the folder that has to outlive the windows, typing over a box, mapping step names to buttons and arrows, breaking the database file in several ways, checking the single data-error message box, the grid-button check and the placement-rule check. The data tests also duplicate SQL statement builders and temporary-folder handling. The copies drift apart and make every new editor test longer than it needs to be. The behaviour under test should not change, and the shared parts should live in one place.

The word-editor test file defines many helpers that are not specific to frmTERVAK. These are a twips rectangle helper, a typeInto that selects all and retypes (or clears with Backspace), and a step function with two hash tables mapping "add"/"save"/"delete"/"reread" to cmd buttons and "first"/"previous"/"next"/"last" to move arrows. The class itself has a showEditor, a makeFolder holding a unique_ptr<DictionaryFolder>, a QPointer<Frame>, and init/cleanup that create the frame, wait for activation, and unload everything under a MsgBoxAnswerer. The lesson-editor test repeats nearly all of this, and the tables differ only in order. The data tests repeat SQL builders and a quoted helper.

My plan is to move these into the editor harness as a class template, EditorFixture<Form>. Each test class inherits it alongside QObject. The template provides openFrame, closeAll, showEditor, makeFolder, plus clickNamed, typeInto taking a widget, clickGridButton, breakFile, checkOneDataError and checkPlacementRule. I choose a template mixin over free functions because showEditor and makeFolder need per-test state (the frame and the folder) and need to know the form type. Plain free functions would push that state back into every test class.

typeInto should take the box widget rather than an index, because the lesson editor addresses boxes by name. The word editor then calls it as typeInto(box(w, i), ...). clickNamed returns whether it recognised the name, so each local step keeps its own field syntax ("0=", "title=") and falls back to QFAIL for anything unknown.

The fault injection needs care. The trigger and "no table" branches name TERVAK, and the trigger is written as BEFORE UPDATE ON TERVAK. breakFile therefore has to take the table name as a parameter so the lesson editor can pass its own table. checkOneDataError also checks the message title, which is "tervak" in this file. I still need to check how the shared version derives the expected title for the lesson editor, probably from the form. checkPlacementRule takes the form's width, height and scale (6930, 3480, 1.0 here) and still reads screenWidth/screenHeight/left/top from the _data rows, so each _data function must keep those column names.

Since QVERIFY and QCOMPARE inside a helper only return from that helper, every caller of a checking helper must test QTest::currentTestFailed() afterwards and return. Otherwise the test continues on a broken state and piles up misleading failures. This applies after clickGridButton, breakFile and checkOneDataError, and likewise after enterNewFolder in the data tests.

The data tests get the same treatment in a datafolder header: a CurrentFolderFixture with enterNewFolder/leaveFolder providing m_path. It also holds the shared englishContains/englishPrefix/albanianContains/albanianPrefix builders and quoted, and probably the run-as-nobody helper, since the sys/wait.h and unistd.h includes can go. The search-statement test switches to those builders. I must make sure the shared builders produce exactly the strings the dialog joins, spacing included, or the comparisons would silently test something else.

Nothing new is pinned by tests here. The existing suites are the check, and they must pass unchanged with the same number of cases. In particular, cleanup must still verify that no forms stay loaded and that the mouse pointer is back to default. The grid test must still confirm that both windows are loaded and that the grid window is the active subwindow.